The attraction service's tests leave three situations unchecked. If an episode starts without a field, because the field table lacks the library, the entering player should be turned away: no field loading notice, the connection closed, and the episode left empty. A player who falls a second time after a revival in place and asks to go back to school should land on the school service standing, not at zero HP. A player who disconnects mid-episode while carrying a box should drop it for the others and leave no trace on the character, the episode or the field.

The existing attraction tests cover entry with a wrong key, the full Episode41 run, revival in place at half the maximum HP, and object requests answered from the sender's own field. None of them covers what happens when things go wrong partway through. These are the paths where a half-built instance or a stale pointer would go unnoticed until a real client hits them. I am writing tests that pin each of the three down, and I still need to check the service code each one exercises.

For the fieldless episode, I can build the situation without new fixtures. I push a db/Field.txt into RootFiles that lists only the town and the LW_MACHIAI room, then start the episode, and assert up front that Episode->FieldList() is empty so the test cannot pass by accident. The player connects to "Attraction" and sends TMsgEnterSvrReq with its CharaID and SessionKey. The test expects no idTMsgGameFieldLoadingStartNtf among the received frames, expects WaitClosed to return true, and then, under the world lock, expects Episode->Empty(). I need to read the entry handler to see whether it already refuses a player when the field list is empty or whether it indexes the first field regardless. If it is the latter, it needs a guard that closes the connection and takes the player out of the episode.

The school-revival case extends RevivalInPlaceIsForTheFallenWithHalfTheMaximum instead of adding a new test, because that test already has a revived character. Under the lock I call Damage with the character's CurrentHP so it falls again, then send client::TMsgGameRevivalCharSchoolReq. I expect exactly one idTMsgGameRevivalCharSchoolAns and exactly one idTMsgGotoSvrNtf whose port is World().Port("School"). I also expect CurrentHP above zero afterwards. Without that last check, a character could be carried back to school still dead, and the other assertions would not notice. I don't fix the exact HP because nothing here states what the school revival should restore.

The disconnect case uses two players in the library, eve and fay. Under the lock I place a takeable episode object with ID 40 on the first field, and eve picks it up with TMsgGameTakeUpObjectReq(40), which must answer RC 1. Then her attraction connection closes. Fay should see one idTMsgGameEpisodeCharLeaveNtf and one idTMsgGameTakeDownObjectAns, meaning the box was dropped where eve stood. On the server side, eve's chara should no longer be logged in, and KeepObject and EpisodeInstance should both be null. The episode's CharaList should hold only one character, the first field's CharaList should not hold eve's ID, and object 40 should have no FKeeper. Checking both sides of the keeper link matters: clearing only one of them leaves a dangling reference. The test needs world/episode_object.h for FKeeper and AddTakeableEpisodeObj, so I add that include. The order of teardown in the disconnect path still needs a look, because dropping the object has to happen while the character still knows its field.

The helpers change along with this. The school and revival checks read the goto notice with ReadGotoSvrNtf into a TGotoSvr. The older lobby-side ReadGotoSvr and TGotoSvrView duplicated that reader, so I remove them and move the lobby test, the scripted episode play and the room client over to the single reader. TRoomClient's entry and return then go through TWorldClient's EnterAttraction, LoadEpisodeField and LeaveAttraction instead of hand-rolled receive loops. That means the walkthrough closes the player's Attraction connection, since the room client no longer has its own. I also add AwaitAttraction for later steps that wait on a specific frame.

Across all three, the tests should show that a failure closes or cleans up completely: no partial notices to the client, no leftover membership in the episode or field, and no object still bound to a departed keeper.